In the file dialog, a name typed into the name box sometimes behaves oddly after a row is picked. Activating a file row can leave an old text selection in the box. Whether the next row's name is copied in depends on every path that reloads the listing remembering to forget the last selection. Picking a row should always put exactly that name in the box, with the caret at its end and nothing selected.

Today showModal keeps a local lastSelected and copies the selected row's name into fileNameEdit whenever fileList.selected differs from it. It also sets lastSelected to -1 by hand after enter, after a drive change and after the up button. Each of those paths calls refresh or probably goes through it. That coupling lives only in the loop, so a refresh from elsewhere, such as the public refresh(), leaves a stale index. A new listing that lands on the same index would then not copy its name. The name box is also filled in three slightly different ways. The activation path sets text and cursor but leaves selectionLength alone.

I will move the tracked index into a member, shownSelection_, and have refresh reset it to -1. The manual resets then go away. I will add a private setName that rebuilds the TextEdit from the name, keeps maxLength and puts the cursor at the end. The start name, a selected row and an activated row all use it, so no selection or other edit state carries over. I also need to check where fileList.activated gets cleared. A test should pin down that after refresh, selecting the same row index still fills the name box. It should also check that activating a file after the box had a text selection leaves no selection and the cursor at the end.